Problems with a file are reported through two separate error types: one for imports and one for zip archives. Callers that both read and write files, such as the command line, have to know about both. I want a single kind of file error covering reading and writing, so any failure with a named file is reported the same way.

Today the import header defines ImportError, a std::runtime_error that carries a QString reason and returns it from why(). Zip handling has its own ZipError. DetectKind catches ZipError from ZipEntries and rethrows it as ImportError with the prefix "the file is a zip archive but". RunCommandLine catches ImportError and store::StoreError, and for ImportError prints the import path, or the export path when there is none. Yet WriteTellicoZip is documented to throw ZipError, so an export failure probably gets past that catch. The test that calls ExportFile also expects an ImportError, a name that reads wrongly for writing. I could add a second catch everywhere, but that duplicates the handling and keeps the misleading name.

Instead I'll move the class into its own header as FileError and fold ZipError into it. That means changing the zip code, every throw in the CSV and XML readers, the catches here and in the tests, and the header comments, and dropping <stdexcept>. In DetectKind the catch now takes FileError but still wraps only what ZipEntries throws, so its prefix holds. Tests should pin the missing-Title message, a damaged zip keeping its prefix, and an export failure reaching the command line's output.